Two X11 test programs, the game walk and the idle measurement, each start an X server, set XAUTHORITY, connect for XTest input and print SKIP lines in their own way. They also each define the skip exit code, the screen size, the clock-running loop and the pixel comparison. This duplicated setup should live in one place so both programs skip the same way and stay in step.

Today both walk() and measureIdle() repeat the same steps. They call s.startServer() and print a SKIP line with the reason if it fails. They then set XAUTHORITY from s.authority(), call Desktop::connect on ":" plus the display, and print a second SKIP line if XTest cannot be had. Each returns its own local kSkip of 77. The two copies have already drifted apart: the walk's first message adds "for the walk". I want one function in the session file that does these steps, prints the SKIP line and hands back the Desktop, or null when it fails. Each caller then returns kSkip. That exit code is what ctest counts as skipped, so it moves into the session header beside the function, which only needs a forward declaration of Desktop there. The session source includes x_desktop.h.

The helpers shared by both programs move into the common helper header as well. These are kScreen, runUntil (renamed runGameUntil, which needs model/game.h) and the pixel diff. The pixel diff becomes changedPixels. It returns -1 when the sizes differ or the image is null. differ() still yields false for a mismatch, since -1 times 5 is never above the area. alike() needs an explicit changed >= 0 check, or a mismatch would count as alike. A test should pin down that a mismatch stays "not alike", and that a machine without X still exits with 77.